The terminal install test covers finding two waiting devices, installing them and checking the result, but never the case where the operator edits a found device on the install form before pressing "Next >>". A name typed there has to reach the configuration database and the server, and it has to arrive under the ids the device gets once installed. Nothing may be left queued for the server, and the server must refuse nothing. Today that path is untested, so a rename on the form could be lost or held back without anyone noticing.

The operator loop in this test is a step machine driven by a timer. It goes through LogOn, Advanced, Install and Searching. When the search finishes it records the found units by address in `found`, clicks `form->Next` and moves straight to Confirming. So nothing on the form is edited between the search and the confirmation. The later checks cover the PhDevs and LogDevs rows, the devices answering at their new addresses and a second terminal seeing the units. None of them touch a property that the operator sets by hand.

I want one more step, Editing, between Searching and Confirming. In it the operator picks the device at address 10 in `instDevFr->TreeView`. The row is matched through `TinstDevFr::ObjectOf` against `root->FoundUnits.FindUnitByAddress(10)`. The operator then waits for `DevSetFr` to show "Physical device properties", types a name into the property editor and presses Apply. Only after that does the test click Next. The timer calls the step again and again, so every wait is written as an early return. The step retries until the label matches, until `ApplyBT` is enabled, and until the found unit's `Name` holds the new text. Clicking the row again and typing again on a retry should do no harm. I type into row 0, column 1 of `propEditFr`, which is probably the name entry. If the check on `Name` never passes, that is the first place to look. `TypeIntoSetting` needs `PropEditKeys.h`, and `TDevSetFr` needs `DevSetFrame.h`.

The real risk is timing. The rename happens while the unit still has the identity it had when it was found, before installation gives it its final ids. If that edit is queued for the server under the old key, the server either refuses it or the outbox holds it forever. Either way the name would be gone or stuck. The header comment should say that the rename is "stored and served under the ids it got once installed, and only so". I check this against the stored results rather than poking at the outbox, because the stored results are what an operator would notice.

So the test asserts several things. No error line containing "did not apply" may be logged. At least one line saying "Configuration changes stored on the server" must appear. `PhDevs` must hold the edited name for `Adr=10`. The `other` table must have no rows named `change:%` left, so nothing is still waiting for the server. I also check the second terminal that logs on afterwards. For the unit at address 10, `seen->Name` must equal the edited name, next to the existing check on `UnitId`. That last check shows the server is serving the name, not just the local database.

I leave the rest of the flow as it is: the found addresses, the channel counts, the checks on the line and the empty `boxes`. That way the edit adds coverage without weakening what is already proven. The "did not apply" search is done on error lines, which matches how refusals are logged elsewhere.

If this test fails, the install path needs fixing, probably in how the outbox keys a change made before installation. That work belongs with the install code and not with the test.